The reading area's context menu offers no help with writing: when the user right-clicks a word, or opens the menu from the keyboard, there is nothing for a misspelt or unclear word. The menu should offer writing help for the word under the pointer or at the caret, so that users can fix text while they write.

Today PopupTextMenu only works out a position through TextMenuPosition and pops up pumTextToRead. PopupMenuForKeyboard does the same from the caret rectangle, with popupAtFirstItem. Neither one looks at which word the menu is about. The writing aids object, mWritingAids, is what knows about spelling and word choices, so just before each popup I ask it to offer its items for a given text cursor. For a mouse click I need the cursor at the clicked point. The position comes in reading-area coordinates, but cursorForPosition works in viewport coordinates, so I map it through reText->viewport()->mapFrom first. For the keyboard path, reText->textCursor() is the right word.

Because the same menu object is used again for every popup, offerFor probably has to clear out items left from the last popup. That needs a check. Both call sites assume mWritingAids already exists, since setupWritingHelp creates it before any menu can open. The decoration lambda checks it for null, but these call sites do not. A test should check that a right-click on a misspelt word gets suggestions for that word and not the word at the caret, and that the keyboard menu uses the caret's word.